The preset tests check the video presets and the M4A preset in two separate tests that do nearly the same work: convert a source, find the output, probe its streams. The M4A test checks channel counts, but the video test never does. I want one table-driven test in which each case names its own source, preset, expected file name, video codec (or none) and audio channel count, and the single downmix log line is checked across every conversion. The suite gets shorter, and the video presets also get a channel check and a no-downmix check.

Right now `VideoPresets` builds one source, talk.mp4 (a testsrc picture with a mono sine track encoded as mpeg4 and aac). It runs three presets over it and checks the output file name, the video codec and the audio codec through a small `codec(file, type)` helper. After that it measures the loudness of the -14 LKFS output. `M4AMixesDownOnlyWhatHasTooManyChannels` is a separate test. It opens a `LogLines("convert")`, converts a 5.1 silence WAV and a mono FLAC with `audio-m4a`, checks that each output is aac with the expected channel count, and expects exactly one "downmix" line. Both tests go through the same `convert()` helper to reach the same kind of result, so the split buys nothing.

I'll fold both into one table. Each row gets a `source` field, because the cases no longer share one input, and a `channels` field. The video rows expect 1 channel, since the talk clip's audio is a mono sine. The M4A rows expect 2 for the surround file and 1 for the mono file. For the M4A rows `videoCodec` stays empty, which means "no video stream". I'd rather keep the check uniform than branch on whether a row has video, so the loop asks `stream(output, "video")` for its `codec_name` and compares it to the empty string. That only works if `stream()` returns an empty object when no stream of that type exists. Its loop over `TestMedia::streams` suggests it falls through to a default, but I'll check its ending before relying on it.

Once every row pulls the codec from the stream object, the `codec` helper has no callers left, so I'll drop it rather than keep a one-line wrapper. The audio check reads the stream once and takes both `codec_name` and `channels` from that single object. It also streams the case name when the count is off, so a failure points at its row.

Moving `LogLines` above the loop widens what the downmix assertion covers. The log now also sees the two video re-encodes and the loudness preset. The expectation is still a single "downmix 6ch -> 2ch for audio-m4a" line, so the test now also pins that no video preset logs a downmix for its mono track. That is a real gain over the old split. The cost is that if some preset later logs a downmix legitimately, this assertion breaks and will need a closer look.

The loudness measurement of talk_-14LKFS.mp4 stays after the loop, unchanged: integrated near -14 within 0.5 and true peak at or below -1.0. The comment above the test should say that M4A mixes down only what has more than two channels, and the test name should mention M4A. `ASSERT_TRUE(item.output)` inside the loop still aborts the whole test on the first missing output. That is acceptable, because every later check depends on the file existing.

Nothing else in this file needs to change. Other suites are getting the same kind of merging of near-duplicate tests, but none of that touches these presets. The combined test should pin five things: the output file name for every row, the video codec or its absence, aac audio everywhere, the per-row channel count, and exactly one downmix log line across the whole run.